The mount command now runs its own request loop and worker threads. Ctrl-C, SIGTERM, SIGHUP or a console close should still be noticed promptly and end the mount cleanly. That must hold even when the loop is idle waiting for the kernel or other threads are busy.

Today the host layer can install interrupt handlers with host_catch_interrupts and report the first caught signal with host_interrupt. It offers nothing for threads or for waiting on a descriptor. The mount code is moving to the low-level FUSE interface, so it probably reads requests from the session descriptor itself and hands work to threads. Two things then go wrong. A blocking read never comes back to check host_interrupt. And a std::thread inherits its starter's signal mask, so any worker may take the signal in place of the threads that are meant to handle it. I'll add a thread starter that blocks every signal, creates the thread and restores the old mask. I'll also add a timed poll for readability, so the loop can wake up, check for an interrupt and wait again.

Both helpers are POSIX only, so they sit in the POSIX host file and the declarations go behind _WIN32 guards. The same goes for the functional and thread includes. poll's POLLHUP counts as readable, which matches "at its end". A poll that fails, for example on EINTR, reports false, and the caller should just re-check the interrupt. Tests should pin down three things. A signal sent while a started thread runs is still caught. A wait on an empty pipe times out with false. It returns true once data arrives or the write end closes.